When the app starts, it loads the model stored in the settings. If the user switches model from the pages while that start-up load is still running, the two can collide. The start-up load can finish after the switch and leave the old model loaded while the settings name the new one. Or, when the switch finishes first, start-up can load the stale stored model over it. The model the user chose last should be the one loaded, the stored choice should name it, and dictation should be ready afterwards, whatever the timing.

At start-up the app reads the stored model from the settings, hands the unload policy to the speech service, and then initialises that model. A switch from the pages loads its own model and then hands over the policy too. Nothing orders a switch against the start-up load, so whichever finishes last wins. In one case that is start-up with a model it read before the user chose another. In the other, start-up loads the old name on top of a switch that has already finished. Either way the loaded model, the stored activeWhisperModel and what the user asked for can disagree.

I want the start-up load and switches to take turns. A switch that arrives while start-up is loading waits for that load and runs after it. Start-up, before loading, checks whether a switch has already settled the model and loads nothing if one has. I prefer this to cancelling or restarting the start-up load. In the early case, waiting costs only the rest of a load that is already under way. In the late case, start-up has nothing useful left to do. The actual serialisation probably lives in the app's model-operation code and still needs a look there.

The fake recognition needs a way to hold start-up mid-load, so I add an `initialize_gate`. Initialize records the name and sets the current model first, then passes the gate, the same order the speech service follows. The fake's DownloadModel and DownloadDependencies also have to take the new `cancelled` argument so they still override the ports.

The first test holds start-up at `initialize_gate` and issues a switch to "base". After a short wait, no "transcription: switch base" may have been journalled. Once the gate opens, the switch answers "Switched to model: base". There is exactly one initialise, for large-v3-turbo-q8_0. The current model and the stored choice are both "base", and dictation is ready. The second test holds start-up at the unload hand-over, before its load. The switch then loads and reaches the same gate as the second arrival, and only then does the gate open. Start-up must journal no initialise at all, and the model and stored choice must end as "base".